Building an object map from parsed entries costs more than it should for the most common case: small objects with no repeated keys. Today every entry is inserted one at a time, and each insert looks for an earlier equal key, so even a plain ten-key object pays for many key compares and a separate entries allocation. Small objects with distinct keys should be built cheaply, with the entries copied in one go. Repeated keys must still resolve exactly as inserting in order would. Crafted keys must not make construction noticeably slower.

Right now `ObjectMap::from_entries` always calls `create(arena, entries.size())` and then, up to `kLinearSearchMax`, runs `insert` for each entry. Every insert scans the entries before it, so an eight-key object costs up to 28 key compares. Past that size the other branch is used, probably building an index, which is arena memory and hashing that most objects never need. In the common case the keys are all distinct, so that work only confirms what was already true. The entries also live in a block of their own, apart from the header.

My plan is to first ask cheaply whether any key occurs twice. For objects up to a new limit of 32 entries, I give each key one of 64 bits, taken from its length and its first, middle and last bytes and spread with a multiplicative mix. The compare loop runs only when a key's bit is already set. Most of the time no bit collides and no compare happens. If an attacker makes every key hit the same bit, the cost is still bounded by the pairs among 32 keys. I choose this over reusing `hash_key` because a full keyed hash per key costs more than the quadratic scan it replaces at these sizes. A sorted or indexed check would need memory, which is what I am trying to avoid.

When no key repeats, I allocate the header and the entries in one arena block. The `static_assert` checks that the entries can follow the header with correct alignment. I then memcpy the span in and set `size_` and `capacity_` to the count. An empty span returns the bare map without setting `entries_`. The memcpy takes the place of the moves the insert path does, so I need to confirm that `ObjectEntry` can be relocated bytewise and that the callers do not use the source entries afterwards. Since `capacity_` equals `size_`, the first later `insert` has to grow. I still need to check that the growth path copies out of the trailing storage and never tries to free or extend it in place. Lookups should keep working as before, with an index built on demand. Any repeat, or any object over 32 entries, still goes through the existing path unchanged.

The tests should use keys that match in length and in first, middle and last bytes, so they crowd one bit and force full compares. The empty key should be among them. Sizes should go past 32, and a single repeat should be placed at every later position. In each case the result should match inserting in order: the same keys, the same values, `find` hitting the right slot, and a later `insert` of a new key working.